The shared git cache builds the tracked-file trie by first listing every tracked path into a vector and only then building the tree from it. It also keeps the full diff text and reparses it for every prefix. On large repositories this costs extra memory and time. The cache should build the trie while git lists the files, parse each diff only once per revision pair, and report the same results and errors as today.

Today SharedGit caches seven separate things per request. It keeps the diff text per base/head pair in diff_texts_, and then ParseDiff runs over that text again for each hint-dir prefix. It keeps the tracked file list in files_, behind GetGitFiles(). GetTree() builds a Tree from that cached vector, so the whole list lives in memory next to the trie. The uploader uses both: tracked_files returns the vector, and resolver wraps the tree. I want to drop the vector. The tree should come from env::GetGitTree(), which fills the trie as git prints paths and keeps the same log line and error as GetGitFiles. For diffs I want to cache a parsed internal::RawDiff once per pair in raw_diffs_ and apply the prefix with WithPrefix, so that diffs_ still keys on revisions plus prefix. That means including git_internal.h here.

Dropping GetGitFiles from the class means the uploader has to stop setting tracked_files and resolver and set tracked_tree instead. Whatever calls those hooks probably needs a look. Tests should check that a failed listing still surfaces as GetTree's error and that the tree is built once across calls. They should also check that diff lines for two prefixes on the same revisions match what the old per-prefix parse gave.